When the backmap step rejects a malformed or mismatched Solutions.txt, its errors name the location as "Solutions.txt line 11". This should use the usual "file:line:" form, so editors and terminals can jump to the spot and the messages look like other tools' output.

Today the parser that reads Solutions.txt reports problems such as an unknown animal or a short row as "Solutions.txt line N: …". The test case FilesFromDifferentPreparationsAreRefusedAndNothingIsWritten checks these exact prefixes: line 11 for an animal that is not in the pedigree, and line 2 for a row with 7 of the 8 fields. I want the conventional "Solutions.txt:11:" style. The code that builds the prefix probably lives in one helper in the reader, and I should change it there rather than at each call site, so every per-line error comes out the same way.

Messages that are not tied to a line stay as they are: the missing additive row for animal 3 and the header with no "reliability" column. The test should check the new prefix for both line-numbered cases, including the colon right after the number. The rest of each message must stay unchanged, such as "expected 8 fields, found 7", and the test must go on checking that nothing is written. I still need to look for other tests or docs that quote the old "line N" wording.